Saving a text file whose name ends in a double-byte character, such as a GBK character whose second byte is 0x5C, wrongly fails with "path is a directory". The default-extension logic and other path code also split names using different code pages. Every place that reads a path should find separators the same way, using the lead bytes of the code page in force, so non-Western file names are handled correctly.

In WriteTextFile, the folder check looks at path.back() through a file-local IsPathSeparator and also asks FolderExists(path). A name ending in the two bytes 0xC4 0x5C therefore looks as if it ends in a backslash and is rejected with kWriteIsFolder. DefaultExtension walks the name character by character with CharLengthAt and SystemCodePage() to find the last separator, which is correct in spirit. But it is a private copy of logic the file-system module already has, and elsewhere the settings file walks with SystemCodePage, IsValidWindowsPath is pinned to kCodePageGbk, and the path module uses its own lead-byte test. These scans can disagree about where a name starts. Rather than patching the back() check here, I want one shared set of helpers: a public IsPathSeparator, EndsWithSeparator and FileNamePart. EndsWithSeparator and the separator scans go through PathSeparatorPositions and a single PathCodePage(), so the local helper goes away.

In DefaultExtension, the last part becomes a std::string, so the npos comparison follows that type. The existing rules should hold. An empty last part, probably from a trailing separator, returns the path unchanged; I still need to confirm what FileNamePart gives in that case. A leading dot or no dot appends ".txt", and a trailing dot appends "txt". I also need to check whether PathCodePage matches SystemCodePage in normal runs. Tests should pin GBK, Shift-JIS and Korean names with a 0x5C trail byte, checking that they are neither split nor seen as folders, and that code page 1252 does split them.